The planning window and the command line each build their own copies of the same figures: capacity, prepayment comparison columns, rate scenarios. Each front end picks its own captions, units and choice of lines, so the two can drift apart and show different things for the same loan. Both should show figures from one shared source. The window's rows should still be plain caption and text pairs, so its tests keep checking exactly what it shows.

The window's row header currently declares CapacityRows, ReadingRows, PrepayRows and ScenarioRows. Each one turns a calculator result straight into caption/value rows. The CLI does the same work in its own way. CompareLine walks PrepaymentSummaryLines and formats interestSaved and usedYen by hand. FormatCapacityLines lists every kCap caption itself. The report layer (report/) now produces Figure lists with keys, Quantity values and fullOnly flags, through functions such as PrepaymentColumnFigures, ScenarioFigures and MakeCapacityReport. So the window should render those figures and stop choosing and formatting its own. I'm adding one generic Rows(figures) that maps each Figure to a FigureRow of caption plus Text(value), and including report/Figure.h.

I'm keeping the per-result entry points and not deleting them. Callers and tests already use them, and they can simply delegate to the report. PrepayRows's comment now just points at PrepaymentColumnFigures instead of listing its contents. Which figures a grid shows, for example skipping fullOnly ones like unpaidAtEndYen, belongs to the reports. The .cpp side and the Rows implementation still need writing, and I need to check how fullOnly is honoured there. Tests should pin that the rows match the figures' captions and text, including the failed-outcome case, where the column holds only the message. They should also cover a scenario without a bonus part, which drops the peak/last bonus rows.